When no folder is given on the command line and none is saved in the settings, the CLI song download drops the file on the Desktop. Users expect songs to land in their Music folder, the way a music program usually behaves. A first run should save there, even when that folder does not exist yet. The test that currently expects the Desktop should expect this instead.

Today RunDownloads picks the folder in this order: the command-line folder, then the MusicSaveTo setting, and finally QStandardPaths::writableLocation(DesktopLocation). The Desktop fallback is the problem. I will route that last step through a shared default-music-folder helper, so the CLI and the GUI's download dialog propose the same place. In the same spot I will also resolve the bitrate from the MusicBitrate setting when no --bitrate is given. For a fresh home the companion tests expect HOME/Music to be created and no Desktop folder to appear. That points to a helper that creates the folder, not a bare call to QStandardPaths, which probably would not create it.

The test in this file, renamed to WithoutAFolderTheSongGoesToTheMusicFolder, has to look up MusicLocation instead of DesktopLocation. It should check two things, the printed path is the Music folder plus "Desk.mp3" and the file exists there, and then remove the file. It runs with the real environment, so it compares against whatever QStandardPaths reports for MusicLocation. That should match as long as the default helper resolves through the same location. The isolated-home cases belong in the other test files, which set HOME, and in the CLI test also XDG_CONFIG_HOME.